Collecting program arguments and producing abbreviated month names are written out twice, once in the Windows platform code and once in the POSIX one, each with its own copy of the English month table and range checks. I want this shared behaviour kept in one place. Each platform should supply only the locale lookup, so the two builds cannot drift apart.

Right now `ProgramArguments` is identical on both platforms. It skips `Argv[0]` and turns any null entry into an empty string. `MonthAbbreviation` also repeats the same `English` table and the same check that returns an empty string for a month outside 1 to 12. Only the middle part really differs. Here it calls `GetLocaleInfoA` with `LOCALE_SABBREVMONTHNAME1 + (Month - 1)` and falls back to English when the returned length is 1 or less, because the length includes the closing NUL and 0 means failure. The POSIX side calls `nl_langinfo` with the matching `ABMON_n` item and falls back when the result is null or empty. I'll move the argument loop and the month wrapper into shared platform code through `platform/common.h`. Each platform then keeps a small `detail::RegionalMonthAbbreviation` that only asks the locale.

The contract for that hook is simple: return an empty string when the locale gives nothing. The shared wrapper then substitutes the English name, so the table lives once and neither platform needs to know about it. The hook no longer range-checks, and both versions compute an index or `LCTYPE` straight from `Month - 1`. The shared wrapper must therefore reject out-of-range months before it calls the hook. I still need to look at whether the new shared source is picked up by both builds. A test should check that months 0 and 13 give an empty string and that 1 to 12 give non-empty names. It should also check that an empty regional result falls back to the English abbreviation, and that argument collection drops `argv[0]` and maps null entries to empty strings.